Two things at the lending desk need to be covered by the desk tests. First, the desk has to be reachable from the start menu: from the tools list and with Ctrl+B. Each time, it should open fresh with the cursor in the code field, and the menu should stay up behind it. Second, resuming a stocktake whose file ends in a half-written line is broken. The next scan gets glued onto that fragment, so the saved stocktake is corrupted. A resumed file should drop the unfinished line.

Today, when Stocktake::load reads a stocktake file back, it replays every non-blank line through scan(). It leaves the file on disk exactly as it found it. If the program stopped halfway through writing a line, the file ends in a fragment such as "l-0" with no newline. The next record() appends to the file, so the new code lands on the same line as the fragment, and the file holds a code that was never scanned. The fix belongs in load(). Once the lines are replayed, it writes the file anew with save(), which leaves the unfinished line out. If that rewrite fails, load() returns false with an error naming the file, so the operator isn't left scanning into a file that can't be written. The header comment on save/record/load needs a sentence saying load() now rewrites the file.

The existing stocktakeResumesFromItsFile test already appends "l-0" before resuming, but it only checks the number of scans, so it never saw the damage. I want it to read the file just after the fragment is appended. After btnRiprendiClick, the file on disk must equal that content with its last three bytes chopped. That pins down that the fragment, and only the fragment, is gone before any new scan is recorded.

The desk also needs a test for how it is reached from the menu. The new test builds all screens, shows TfrmAvvio, and opens the desk two ways. The first is through imgStrumentiClick, picking "imgBanco" in TfrmStrumenti. The second is through a QShortcut on the menu, which I look up by its object name, "keyBanco", and check is bound to Ctrl+B. Both paths share a handler that counts an opening only when txtCodice has the focus, then closes with btnChiudiClick. The count must reach two and the menu must still be visible. That covers the fresh-desk and focus requirement and the return to the menu. This needs QShortcut and the screen registry headers. Whether the menu already wires the key and the tools entry, or whether that has to be added, still needs a look on the menu side.

TfrmBancoPrestiti has a private show(const DeskCard&). That name hides QWidget::show() for anything that calls show() on the desk through its own type. Opening it as a screen is likely to run into that, so I rename it to showCard and update its two callers, txtCodiceEnter and lstSchedePick. Making the existing name work some other way would keep the confusion around.

Two smaller test fixes come along. In stocktakeLists, the loop binds a const QString& to a braced list of string literals. That leans on an implicit conversion from const char*, which is fragile, possibly rejected if that conversion is turned off. Iterating const char* and wrapping each in QLatin1String for contains() is explicit. It also lets the literal go straight into QVERIFY2 as the message. I include the Text header alongside, probably for helpers used here.

In lendAndReturnMatchTheCardScreen, the line after the card-screen save already compares the whole file with what the desk wrote. So comparing the saved record byte for byte with recordAt on that same file repeats that check. I keep the saved bytes in a local and check only that they are the layout's record size. The whole-file comparison remains the real statement that the desk and the card screen agree.